Screen readers don't announce a useful name for many form fields and grids. A field built with a caption beside it is only linked to that caption as its buddy. Each field should be announced by its visible caption as the user reads it, without shortcut '&' marks or trailing colons.

Right now CaptionRow creates a QLabel and calls setBuddy on the box, and it does nothing to name the box. The buddy link gives the mnemonic shortcut, but Qt doesn't reliably use it as the box's accessible name. So a reader may announce an unnamed edit field. The fix is to name the box from the label text. That text carries Qt markup, though: a lone '&' marks the shortcut and isn't read, "&&" shows a single '&', and captions often end in ':'. I want a helper that turns a caption into spoken text. It should protect "&&" with a placeholder, drop the single '&', restore the literal '&', strip ':', and collapse whitespace.

I'll put the helper and a NameByLabel function in the header so other screens can use them. The grid code can also use the helper to name grids after frame, tab or title text. NameByLabel must not overwrite a name the screen already set, because some boxes get explicit names. A test should cover "&Nom :" becoming "Nom", "A && B" keeping one '&', and an existing accessible name being left alone.